The decoration settings still carry every style choice as loose values: position and the four emphasis flags are raw 16-bit numbers, and the shape and colour style are the display texts from the option lists. The generator has to compare strings and check for "exactly one" on every build, and the field and method names (MojiSize, SpGroup, MainHTML, CodeErrorCheck) say little about what they mean. I want the settings to hold real typed choices with plain names and one consistent spelling of "color". Generated HTML must stay byte-for-byte the same, including for odd values read from saved settings.

Today DecorationSettings is close to a record of the original form. MojiStyle is an int16 where 1 and 2 pick superscript and subscript and anything else, 3 for example, picks nothing. SpGroup is four int16 flags that count only when a flag is exactly 1, so 2 or -1 sets nothing. StringShape and ColorStyle are QStrings compared against list texts such as 右下がり, スクラップ, レンズ and グラデーション. An empty colour style means no colour tag, and a shape text that is not in the list, like 何か, makes CodeErrorCheck refuse the settings when no size is given. The generator therefore mixes value checks into its output logic, and any caller can set a state the form could never produce.

I plan to give the settings typed members: size, a Position enum, an Emphasis struct of four bools, SizeShape and ColorStyle enums, Background and LinkStyle enums, plus text, face, colors and format. Keeping the strings and adding typed accessors on top would leave two sources of truth, so I am replacing the fields outright. Texts that no list entry matches still have to be kept, because saved settings can hold them and the refusal rule depends on them. So each enum that can meet such a text gets an Unknown value, and the text itself goes into a side field such as unknownShape or unknownColorStyle. Converting between list texts and enum values will live in one place, a StyleNames unit with store helpers like StoreShape and StoreColorStyle. Tests that need an unlisted shape or an empty colour style can then go through it instead of poking strings into the struct.

The awkward case is the number quirks. A flag of 2 or -1 and a position of 3 can no longer be written into the struct, and that is correct. But the rule "counts only when exactly one" still has to hold where those numbers really come from, which is reading the settings text. So the FlagCountsOnlyWhenExactlyOne test should feed "2, -1, 0, 0" and "3" through the settings reader in the test helpers and expect only the colour tag, with no emphasis or position tags. That keeps the old behaviour pinned at the boundary where it belongs.

Alongside this I am renaming the generator's surface. MainHTML becomes Fragment and CodeErrorCheck becomes Refuses, and the test suites get names to match. Colour becomes color throughout, including ColorsOf and the color members in the shown-character and GUI look structs. The fuzzer also needs rewriting so it picks any enum value up to and including the last one, Unknown where the enum has it, and only then draws a random unknown text. Other readers and writers of the settings probably need the same treatment, and I still need to check each of them.

The expected byte strings in these tests must not change. That covers both close orders, innermost-first for Html and opening-order for Legacy, and the nested Font Size tag that appears once a size is set. Scrap sizes, SMALL below three, and Build starting afresh each time must also come out as before. Only the way each setting is expressed changes.

For Refuses, the test should confirm these cases. Standard with no size is accepted. FallRight with no size is refused whatever the position. Any size makes it accepted. An unlisted shape stored through StyleNames is refused again once the size is back to 0.